The expression builder's view interface still asks every window to report whether a control is enabled, but nothing reads that answer. The Qt dialog also wires its event handlers by blindly casting generic widgets and skips handlers without a source in a separate step. I want the unused query gone, the wiring to say plainly what each event attaches to, and the tests tightened.

Today frmExpressionBuilder::Connect walks DialogHandlers(), skips any handler without a source, looks up a QWidget in widgets_ by Index, and static_casts it to QPushButton, QComboBox or QPlainTextEdit depending on the event. Nothing checks the cast, so a wrong table entry would quietly produce undefined behaviour. I would rather go through the typed accessors Button and List for clicks and selections, and connect kChange straight to expression_, since the expression box is the only text edit. The source-less skip then becomes unnecessary. kLoad, kActivate and kUnload fall to a break without touching the source, and a comment there explains that the form runs load and unload itself and Activate runs the activation step. Click and select handlers still dereference source, so they have to keep carrying one.

IsEnabled on DialogView has no callers that I know of, so I remove it from the interface, the header override and the implementation, keeping only SetEnabled. The project needs a build to confirm nothing else depended on it. In the tests, the help window check should use a description with <, & and quotes to prove they are escaped rather than read as markup. The message box test should also call Beep, so that path runs.